Table rows call Image::named for the same few icons over and over, and every call searches the bundle and decodes the PNG again. Named images should be found and decoded once and reused. A name that is not found should still be retried later.

Today `named` strips a trailing ".png", checks the name, then asks the bundle for the path and loads the file on every call. If the name ends in "@2x" it loads that file directly. Otherwise it tries the scale-matched variant first and falls back to the other. Nothing is remembered, so drawing repeated rows costs a path lookup and a decode each time. Bundle resources do not change while the process runs, so I can keep the results. I'll split the lookup into a private static `find` that takes the stripped base and the bundle, and wrap it with a cache. `imageWithContentsOfFile` stays uncached, because files beside a path can change. The header comment should say so.

The cache key has to hold the bundle path, the base name and the scale bucket (2x when scale >= 2, else 1x). I'll separate the parts with NULs so no two keys run together. Misses must not be stored, so a file that shows up later is still found. The cache needs a mutex. It also needs a size bound, since names can come from data; clearing it at the limit is simple enough. The test should pin down four things: a miss is retried, "late" and "late.png" return the same object, each scale is looked up on its own, and the 1x entry survives the 2x lookup.